The LISTEN page needs a way to save the current channel's correction to a file. It should save the correction that was last stored from the wizard and fall back to the one on screen when nothing has been stored yet. Today the wizard can only write whatever is showing. The wizard's facts also live in a plain state member. Plots and handles each track their own correction-on flags, so the views can drift from what the wizard actually holds.

Right now FrmWizTonvera holds a WizardState by value in state_. SaveCorrectionFile writes the correction on screen as pathWithoutExtension + ".aeq", and it fails with an error if nothing has been computed yet. The plots and handles work out magnitude/phase correction visibility separately. The handle code read MagnCorrectionOn and PhaseCorrectionOn from its context, and that now becomes context.show->Magn/Phase. Plot contexts get a CorrectionShow pointer that defaults to NoCorrectionShow(). I want a single WizardModel that owns the facts once, so panels, grids, handles and plots become views of it. state_ becomes a reference into model_. That keeps the many state_ uses compiling without touching each one, and I add a const model() accessor so callers can reach the views' source.

For the LISTEN save I add SaveChannelCorrection. I don't duplicate the writing logic. Instead I factor out a const writeCorrection that takes the state, the DesignResult, the axis ranges, the show flags and an error pointer. Then both the on-screen path and the stored-entry path can feed it different inputs. Two edge cases matter: nothing stored and nothing computed must fail cleanly, and the stored entry must win over the screen when both exist. One initialisation-order detail also matters: state_ must be declared after model_ and bound to model_'s state in the constructor's initialiser list. Tests should check the fallback order, that the SHOW flags written match the chosen source, and that the file lands at the .aeq path.